The test suite carries cases that re-check behaviour already pinned elsewhere, which makes it slower to read and maintain. Trim the redundant darkening-bar test so that each test pins a distinct behaviour, with no loss of real coverage.

The DarkenRows test that builds a four-row bar fills a 2×8 bitmap with 0x64646464. It makes three darkenRows calls, at rows 2, 3 and 5. The first and last subtract 16 from one row each, and the middle one subtracts 24 from two rows. It then checks column 1 of every row. The three row ranges never overlap, so no pixel is touched twice. All the test really checks is that each call darkens its own rows by its own amount and leaves the rest alone. Probably the single-call tests, such as the one that cuts at the last row and floors at zero, already cover this.

I'll delete the test outright rather than reshape it. Making the ranges overlap would test stacking, which is a new behaviour and a separate decision. The blur tests stay as they are. Before deleting, I still need to confirm that some remaining test checks that rows outside the range are untouched.